The kinematics layer and its extensions repeat the same small routines. Each source file carries its own private copy of the array-copy helper, under slightly different names. The pattern "fetch a model field, lift it to the dealiased grid, cache it behind a validity flag" is written out once per field. The second-order kinematics keeps a private routine that continues a potential's spectrum to depth z, plus an extra plain-grid buffer. I want this logic to live once, where every extension can reuse it. Results and caching behaviour must stay exactly as they are today.

Today this file defines two `copy_into` templates in an anonymous namespace: one from an `array2d` into a `view2d` and one from a const view into an `array2d`. The second-order kinematics, the linear wave model (as `copy_to`) and the second-order ODE model each carry near-identical copies. The shared header that replaces them has to provide both directions, or this file stops compiling. The three dealiased getters `get_eta_ext_into`, `get_psi_t_ext_into` and `get_eta_t_ext_into` repeat the same steps. Each checks a flag in `flags_`, calls the model getter into `plain_work_`, runs `fft_plain_to_ext_into` into the cache, sets the flag and copies out. The second-order `ensure_linear_eta_ext` does the same against the companion model, through its own `plain_field_` buffer.

I'll add a base-class helper that takes the source model, a pointer to a `wave_model` member getter, the cache and the flag. That way the companion case fits as well, not just `*model_`. A lambda- or template-based helper would also work. A member-function pointer keeps it a plain non-template protected method with no allocation, and it matches the getter signatures exactly. The helper reuses `plain_work_` as scratch, so the companion must share the bound model's plain grid, and the second-order class can drop `plain_field_`. The scratch use is only safe if no caller ever passes `plain_work_` itself as the output. The final copy comes from the cache, so that holds here.

The depth continuation moves into the base as `continue_to_level(z, spectrum, factor)`. It multiplies each mode by `factor * cosh_ratio_depth(k, z, H)` using `grid_->k` and `model_->input().NML.H`, which is why this file now needs the dispersion header. The old version returned early when z equals 0.0. I'm moving that shortcut to the second-order call sites, so the base routine stays a straightforward multiply and callers choose whether to skip the work. The default factor of 1.0 preserves the old behaviour. A scale argument lets an extension fold a constant such as a time-derivative factor into the same pass.

I'm also adding `level_field_into` for the field-at-level getters. Given a pointer to a half-spectrum getter, it writes the spectrum at z into `work`, inverts it destructively into the cache, records the level and copies out. `work` is consumed, so callers must not expect it intact afterwards. The cache test is an exact `z != level` comparison, as before. The initial level values in `levels_` still need a look, to make sure they cannot accidentally equal a requested z.

Tests should pin down that the eta, psi_t and eta_t dealiased fields are bitwise unchanged, and that repeated calls don't re-transform while the flag stays valid. For the second order, phi and phi_t at z = 0 and at some negative z should match the previous results. A nonunit factor should scale `continue_to_level` output linearly. A level getter called twice with the same z should return the cached field even though `work` was overwritten.